The window's card session can only be started on PC/SC through a library name. That means UI tests cannot run the window against scripted, in-process readers. They need real PC/SC or pcscd. The window, and the test helper that starts it by hand, should accept readers supplied by the caller, while the normal PC/SC start keeps working as it does now.

Today MainWindow::startSession takes a pcscLibrary string and hands it to session_.start, and the session's host calls openPcscReaders on the cycle's thread. The only seam is the library path, so tests cannot swap in their own CardReaders. I want a factory, a std::function returning unique_ptr<CardReaders>, that runs on the cycle's thread. Opening readers ahead of time on the caller's thread would break that. CardSession gets an OpenReaders overload, and its string overload just wraps openPcscReaders in a lambda. The host's begin then calls the factory. A null result still means "no PC/SC", so started(false) behaves as before.

In MainWindow I keep the string overload with its defaults and make it forward a lambda capturing pcscLibrary by value. The new overload sets the archive flag and moves the factory into session_.start. The string overload needs session/PcscReaders.h. The testkit's startByHand gets a matching overload. A test should check that a scripted factory reaches started and that the PC/SC path still reports availability.